Menu wiring in the main window is repetitive and fragile. The four file commands (load, save, save as, new) each repeat the same hookup that routes the command through the shared error-reporting runner. The modem-port names saved to settings are kept as two separate copies that must line up by position with the menu items. I want each menu item paired with its meaning in one place, with no change in behaviour.

Today `connectFileCommands` has four nearly identical `connect` calls. Each one wraps `Charger1Click`, `Sauver1Click`, `Sauversous1Click` or `Nouveau1Click` in `RunCommand` so the error that stops the command is shown. `Quitter1` and the session-ending hookup connect directly and stay that way. For the ports, `portItems` returns five actions. `FormCreate` and `WriteSettings` each declare their own `portNames` array and match items to names by index. Those are parallel lists in three places, so a reorder or an added port could silently mismatch.

I will describe the file commands as a table of action and member-function pointer pairs, then loop over it. The lambda captures the pointer by value, so every command still goes through `RunCommand`. I could keep `portItems` and merely share one name array, but that would still be a parallel list. Instead I'll have one function return action and name pairs, and update its header declaration. I must keep the existing rules. An empty port checks `COM31`. The comparison stays case-sensitive. If several items are checked, `WriteSettings` keeps the last one, as it does now. Tests should check three things. Each file action still reaches its handler through `RunCommand`. Each of the five names round-trips through the settings. An empty or differently-cased value behaves as before.